The shortcut-deletion test spells its expected results as raw C strings and converts them with QString::fromUtf8 inside the comparison. It should read like the other tests, which use QString literals directly. It should also stay easy to see what is being compared.

Today, suppressionDUnRaccourci loops over three const char* expectations. After each Supprimer_Logiciel call it builds, all inside one QCOMPARE, a string from the List2 texts joined by spaces, a comma and the selected index. It then compares that with QString::fromUtf8(attendu). The conversion is noise, and the compared expression runs across three lines. I want the expectations to be u"..."_s literals held as const QString& in the loop, matching how the rest of the file already writes strings such as u"Jeux vidéo"_s.

I'll pull the joined row texts into a local named lignes so the QCOMPARE fits on one line. The test's meaning must not move. The prompt answers stay Non, Oui, Oui. The expected sequence stays "Tetris Doom Calc, 2", "Tetris Calc, 2", "Tetris, 1". The checks after the loop stay the same. The point is simply that the test still pins those three states.